The CLI's help text and entry point have fallen behind what the commands do. The help does not mention that summary writes its figures in the locale's number format, or that it marks an incomplete read and exits 3. It does not mention sheet's encoding option, or that check reports a file whose content is plainly the other format. There is also no way to ask the program for its version. Users read the help to script around exit codes and options, so it should describe the current behaviour, and lumetra-cli should print its name and version on request.

Right now main prints kHelp to stdout for --help or -h, or to stderr with exit 2 when there are no arguments. Otherwise it takes the first argument as a command and looks it up in kSubcommands. Nothing answers a version request, so "--version" would probably fall through as an unknown command. Before the command lookup I'll check whether the first argument is --version or -v, print "lumetra-cli" followed by LUMETRA_VERSION, and return 0. This mirrors the --help branch. A parser option wouldn't fit, because each subcommand parses its own arguments. I still need to confirm that the build defines LUMETRA_VERSION for this target.

The larger part is the help text, which has to match what the other commands now do. summary used to print summary::SummaryLines. It now prints properties::SummaryFigureRows with LocaleNumberFormat, so the help should say figures appear as the Properties window shows them, in the locale's number format. The --json output now carries ParseError and Notes. When the verdict is incomplete, the command prints the verdict, with --json emits a JSON object with every figure null and ParseError true, and returns kExitReaderMessage. The help says that exit status is 3, so I should verify the constant really is 3. sheet gains --encoding NAME, which ParseEncoding checks through KnownEncodingName, so the usage line in the help has to match kSheetUsage exactly. The help also says an incomplete read makes the sheet page say so and exit 3. That happens in the sheet command itself, which I'll need to look at before promising it here.

The check paragraph gets a sentence about a file whose content is plainly the other format, EULUMDAT data named .ies or IES text named .ldt. That is reported as an error at line 1. The reporting itself lives in the checking code, so the wording should follow whatever it emits. I'll also add a closing note that every command exits 2 on wrong arguments, with the usage line on stderr. That relies on summary and info both using UsageError now, and sheet presumably too. The old "Fail(...) + 1" trick in summary goes away.

Tests should pin down a few things. "--version" and "-v" both exit 0 and print "lumetra-cli " followed by the version. The help still goes to stdout for --help. An unknown encoding passed to sheet exits 2 with the sheet usage line. summary on an incompletely read file exits 3, and with --json its output has ParseError true and null figures.